When a dataset is read-only, its linked line edits and memos still have the white look of writable fields, so users try to type into them and nothing happens. They should take the button-face look that read-only grid cells have. They should turn white again once the dataset becomes writable. A field that its form has greyed itself must stay grey.

Today UpdateState calls SetReadOnly with whether there is no field or the dataset is read-only. The line-edit and memo links only flip the widget's readOnly flag, and Qt leaves the palette's Base colour unchanged. A read-only field therefore looks just like a writable one. I want the shared link base to change the look, and each SetReadOnly override to call it. Setting the editor's Base to its Button colour matches the grid. Going back to writable restores the application palette's Base for that widget.

Doing this on every SetReadOnly call would be wrong. UpdateState probably runs on every move and edit, so each call would wipe out a grey that the form set itself. So I remember the last state in an optional bool and repaint only when that state changes. The first call is a special case: if the editor is first linked as writable, I leave the form's palette alone. The test should cycle the dataset's read-only state through a line edit, a memo and a display field that was already read-only, checking the look each time. It should also check that a form-greyed field survives Edit and Cancel.